Attaching a file to a note can go wrong. If the note is in read mode, or if it is closed, reloaded or switched while the file picker is open, the link can land in the wrong note or in one that was only partly loaded. The attach action should only ever change the open, editable note it was started from.

Today `attach_file` checks only `can_edit()` before it opens the picker. Then it goes straight on with whatever `m_document` holds once `choose_attachment` returns. That picker runs a nested event loop, so during it the note can be closed or reloaded, another note can be selected, or the editor can become read-only. The note may also still be loading in pieces, and inserting a link then needs the whole text. Elsewhere `may_edit` is being changed to report read-only after it completes the load, so the editor's read-only state is what I must test here too.

So I refuse at the start when `m_text_editor->isReadOnly()`. I hold the document in a `QPointer` across the dialog. Afterwards I bail if it is gone, if it is no longer `m_document`, or if the edit checks now fail. Only then do I call `complete_load_now()`. I re-check after the dialog rather than blocking the picker, because a modal dialog cannot be kept from spinning events. A test should close the note, or switch to another one, from inside a stubbed picker, and then check that no note and no attachments folder changed.